The tests that start the real program headless, from a copy of its folder and another working folder, keep their whole harness inside one test file. I now want more tests of this kind, for the main screen: commands picked in the side menu and a screenshot taken at a screen size other than 1024 x 768. Today the harness cannot be reused, and every run is fixed at 1024 x 768. Other test files should be able to drive the program the same way, optionally at another size, and the existing tests should keep working unchanged.

Right now this file holds the whole `ProgramRun` fixture. `SetUp` builds a temporary root named from the pid and the current test name. It copies `HOLVANE_PROGRAM_DIR` into a "program" folder under it and clears out what an earlier run may have left: `MENUREC.TXT`, `TRUV*.PAR` and anything ending in `.TMP`, `.BAK` or `.TMR`. It also makes an "elsewhere" folder. `Run` writes the script to a file and starts the executable with `posix_spawn`. Stderr goes to a file, stdin comes from `/dev/null`, and the working directory is "elsewhere". The environment is fixed: headless mode, the script path, `HOLVANE_SIZE=1024x768` and a minimal `PATH`. The exit code is taken from `waitpid`, with 128 plus the signal number for a killed process. `TearDown` keeps the folder when a test fails, and `Count` tallies substrings in the captured stderr.

The need is reuse. I want a separate test file for the main screen: one test that clicks and presses a hotkey in the side menu and checks the journal, and one that takes a shot at 1280 x 800 and checks pixel colours. Copying roughly ninety lines of spawn and folder setup into a second file would let the two drift apart. So the fixture, `RunResult` and `ReadFile` move into a shared header under the `program_run` namespace. Each test file pulls the names in with using-declarations, so the existing `TEST_F` bodies stay exactly as they are.

The one functional addition is the screen size. `Run` gains an optional second argument that is written into `HOLVANE_SIZE`, with "1024x768" as the default, so every current call keeps its behaviour. I prefer this to a fixture member or a subclass because the size belongs to a single run, and a call like `Run(script, "1280x800")` reads plainly at the call site.

Moving the code into a header has a few consequences. Free functions such as `ReadFile` must be `inline`, or linking two test files that include the header will fail. The header has to bring in everything these tests use: gtest, the filesystem alias `fs`, `<fstream>`, `<regex>`, `<sstream>` and the POSIX spawn headers, because this file's own includes disappear. The new file relies on `fs` and `std::regex` coming from it too. `Count` stays a protected static member, so tests still call it unqualified.

The temporary root is named after only the pid and the test name. If the new tests end up in the same binary under the same fixture name, two tests with the same name would clash. Gtest would reject that anyway, but I should keep the names distinct. The build probably needs to give the new test target `HOLVANE_PROGRAM_DIR` and the include path for the header, and it needs a look to see whether both files go into one executable. The screenshot test also depends on ImageMagick's `convert` being available.

For testing, the existing run tests must pass untouched, which shows the extraction kept the default behaviour. The new main-screen tests check the size parameter: the shot has to decode at exactly 1280 x 800, and the side column has to start at x 1103. A wrong or ignored size would make either check fail. The menu test checks that a click and the hotkey each journal UnDo once, and that the run still ends on the close request.